The library's only 3x3 edge magnitude into a separate target with a border mode is Sobel. Scharr, Prewitt and Laplace should also be available that way, along with a general integer-kernel convolution whose divisor, offset and rounding are exact. Users want to call them from Python as scharr, prewitt, laplace and convolve, with the results matching scipy.ndimage.

The header declares ImageSobelTo, which writes the Sobel magnitude of source into target with the border extended by the mode. Under Keep, pixels within one of an edge keep the source's value. The header also mentions other 3x3 magnitudes in edges.h, but none of them has a source-to-target, bordered form. So I am declaring ImageScharrTo, ImagePrewittTo and ImageLaplaceTo with the same signature and the same Keep rule. I also want a general ImageConvolveTo that takes a TIntegerKernel, a divisor and an offset. The Python binding wraps these, and the test unit gains pointer members for the optimised and reference versions. The header's own comment says the convolution does no argument checks, so odd kernel sides have to be ensured by the caller. I expect the binding's comment about an int32 plane of odd sides to be where that is stated.

The convolution contract needs to be exact in the comment. The kernel is turned half a circle, as in scipy.ndimage.convolve. Sums are taken in 64 bits. The result is (s + offset * divisor) / divisor, by floor division and remainder, with halves rounded to even and the value held in 0..255. A divisor of 0 means the kernel's sum, or 1 when that sum is 0. Under Keep, any pixel whose window leaves the image keeps its source value; for larger kernels that covers more than one pixel from the edge. Tests should compare the optimised code with the reference on odd sides up to seven, on separable and non-separable kernels, with large weights, a zero-sum kernel, negative divisors, ties at half and every border mode.